The port-setup connection test is harder to read than it should be. It runs its steps through a small struct and a loop, then adds a separate check that parses "1,2" as one set, which is about parsing rather than port setup. A reader should be able to follow what each Port Setup trigger is expected to do, top to bottom, without working through a table. The test should still cover the case where no dialog is shown, the cancelled dialog, and the accepted dialog.

The test currently defines SStep with the value to choose, whether to accept, the expected number of dialogs shown and the expected format. It loops over three steps, and after each trigger of ID_CONNECTION_PORTSETUP it checks nShown, view.Session().m_eBoardFormat and g_pPlotData->GetBoardFormat(). It then triggers once more with nChoose at 1 and checks that interpreting "1,2\n" in the line format gives GetSampleCount(1) equal to 1. That last check tests the parser and probably belongs with the parser tests. I still need to confirm those tests cover it before I drop it here. Several other tests are being cut back in the same spirit, so I'll keep this one to the port-setup behaviour.

I'll write the three triggers out in order. The first trigger runs with whatever nChoose and bOk are set to above. It expects no dialog and kLines on g_pPlotData. Before I rely on those starting values, I need to check they give the not-shown case that step 1 used to set explicitly, with nChoose at 1 and bOk true. The second trigger sets nChoose to 0 and bOk to false. It expects one dialog shown and the session still on kLines, so a cancel must change nothing. The third sets bOk to true and expects g_pPlotData to report kHashSets. The test should still pin down that a cancelled dialog leaves the format alone and an accepted one changes what the plot data reads.